The picture-rules tests reach table fields by spelling the column name as a string literal, such as "Title" on the pictures table and "Picture" on the divers table. A typo there compiles fine and only shows up as a lookup failure at run time. It also makes these tests look different from the rest of the suite, which is moving to named field identifiers. These tests should use the same named identifiers so that a misspelled column is caught when the code is built.

Right now the PictureRulesTest cases index Pictures_Table and Divers_Table with QStringLiteral("Title") and QStringLiteral("Picture"). The other test files being touched alongside, for dive conversion, ownership and copying a dive site into a dive, are switching the same kind of lookups to fld:: constants such as fld::Format, fld::OwnerName and fld::DiveSite. So the field-identifier namespace and a table operator[] that accepts it probably exist already. I swap the two literals here for fld::Title and fld::Picture. I leave the values alone, like "Turtle", the blank "  " title and the picture path, because those are data and not column names. I also leave what each test checks unchanged.

I am not adding a string-accepting overload or a helper in the fixture. That would keep the typo risk that named identifiers are meant to remove. I still need to confirm that Title and Picture are both declared in fld and that they map to the exact column names the tables use. If either name is off, the blank-title test would no longer show the Pictures page, and the missing-picture test would not see Picture as null. No new test is needed. The existing assertions are what pin down that the identifiers resolve to the same fields as before: view.shownPages, ui.questions.size(), the null picture, and view.pictures.